When two schedulers poll the same database, each due job's run is claimed by moving its next run on before the job starts. If that run then ends without recording itself (it could not connect, or it was cut short), the job is still pushed out by a whole schedule step, a day for a daily job, and that run is lost. Such a job should stay due and be tried again at the next tick. Two schedulers must still never run the same due job twice.

Today `TDatabaseJobFinder::FindDueJobs` reads `TDueRun`s through `SelectDueRuns` and keeps them in `dueRuns_`. Then `TBackupObj::CheckForDueJobs` calls `ClaimJob` for each job. That computes `NextRunTime` from the stored value and calls `ClaimDueRun`, which moves `NextRun` only if it still holds the text that was read. This guards against races, but it mixes coordination with scheduling: only a recorded run should move `NextRun`. I could try to put `NextRun` back when a run fails. That breaks when the run is cut short, and it races with the other scheduler anyway. Instead I want mutual exclusion that lasts from the read through the run.

So the finder takes a lock tied to the database's data source (`TDueJobsLock`) before it reads. It keeps the lock until the scheduler goes idle, and `CheckForDueJobs` calls a noexcept `ReleaseDueJobs` in that case. While another scheduler holds the lock, nothing is due here. By the time this scheduler gets the lock, the other one's run has already moved `NextRun`. If the lock file cannot be made, an `EInOutError` comes back. The poll has no log of its own, so I report that on stderr whenever its message differs from the last one reported, and nothing is due until the file can be made.

`ClaimJob`, `TDueRun`, `ClaimDueRun` and `SelectDueRuns` go away, and `SelectDueJobs` returns `TJobName`s. The header then needs neither `<map>` nor `JobRows.h`.

The tests should pin two things. First, a job whose run never moves `NextRun` runs once per tick, and its `NextRun` stays as it was. Second, with a second scheduler polling either between the read and the start or during the run, the job runs exactly once.